The integrity checker recognises several compressed formats but has no way to vet RAR, cpio, ar or Debian package fragments, so damaged or truncated copies of these go unreported. It should say whether such fragments are intact, truncated or damaged, the way it already does for the other formats.

This header declares one checker per format: bzip2, zstd, lzip, lz4 and so on. It also declares the shared helper CrcOf, which computes the CRC-32 of a byte range and returns false when the fragment does not hold it. I am adding CheckRar, CheckCpio, CheckAr and CheckDeb next to the existing checkers. The RAR checker walks RAR 5 headers and RAR 4 blocks and compares each header's CRC against CrcOf. Encrypted headers are reported as Unchecked, not Damaged. The dispatch code probably needs a look so that these signatures reach the new functions.

Archive formats like cpio and ar usually end with zero padding. I am exposing ZerosUpTo here so those checkers can share one helper for finding where that padding stops. It returns the first non-zero offset in [from, to), or `to`, or the fragment's end if that comes first, and kUnknown when a read fails.

Tests should cover these cases. A RAR 5 and a RAR 4 archive should report their header or block counts and the right end offset. A header with a flipped byte should fail its CRC. A cut file should be reported as truncated. ZerosUpTo should be checked for clamping at the fragment's end.